The platform interface now asks more of each system than the POSIX layer provides. The engine needs a file's length and a one-step rename that replaces a file in the same folder. It needs to delete a file, get a short reason for the last failure, and check whether a name part or a whole path fits the file system. Its buffers must come through the platform so a test can make one of them fail. Creating a file must no longer truncate one that exists. The POSIX build should meet all of this, and its file calls should be reusable by other layers as they are.

Today this file is the whole POSIX file-system layer. It maps backslashes to slashes in NativePath, and it opens, creates, reads, writes, seeks and closes through raw descriptors. It answers FindFirstMatch with stat or lstat, and it reads the current folder with getcwd. It also keeps a process-wide write budget that SetWriteBudget sets and WriteFile spends. CreateForWriting opens with O_TRUNC, so it empties any file already at the path. The header now says creation fails when anything of that name exists, and the Windows side moves to CREATE_NEW, so this file no longer meets the contract.

The interface also grows. FileLength, MoveReplacing, RemoveFile, LastErrorText, NamePartFits, PathFits, Allocate and Release are declared for every platform, and the Windows layer already implements them. Without POSIX versions the console tools and native tests fail to link. The CRC table setup now allocates through platform::Allocate and returns false instead of calling abort, so the heap calls have to exist on POSIX as well.

I could add the new calls here in place. But the header says engine buffers go through the platform so that a test can make any one of them fail, and a fault-injecting layer probably wants the plain POSIX file behaviour underneath. So I move the real work into a posix namespace behind posix_files.h. This file becomes the default platform layer: each platform function forwards to its posix counterpart unchanged, and Allocate and Release map straight to malloc and free. Another layer can then call the same posix functions and fail only where it chooses. The write budget and its write_budget.h include leave this file. Where budgeting lives now still needs a look, along with every caller of SetWriteBudget, so the tests that used it keep building.

The behaviour inside posix_files.cpp has to follow the header. Creation must fail when the name exists, which on POSIX probably means O_EXCL next to O_CREAT instead of O_TRUNC, and I need to confirm that. The header calls MoveReplacing one step within one folder, which rename gives on POSIX. FileLength returns -1 when the length cannot be read. LastErrorText should describe the errno of the last failed call on this thread in a few words, and it must be taken before anything else can change errno. NamePartFits and PathFits need POSIX limits that stand in for NTFS's 255 UTF-16 units and MAX_PATH on Windows. I have to choose those limits deliberately and check them against what the Windows side enforces, so the tools agree on what fits.

Several edge cases need care. The existing-name check has to cover a directory or a link of that name too, since the header says anything of that name. The forwarders must pass values through without touching them, including InvalidFile and a 0 count from a failed transfer, or the tests would drift from the tools. Allocate returning null is now a normal path, not an abort, so every caller of CreateCrcTable must handle false. On Windows that case shows an out-of-memory message, and the console side still needs a look.

Tests should pin down several things. Creating over an existing file fails and leaves the file's bytes intact. MoveReplacing replaces a target that exists. FileLength matches what was written. RemoveFile deletes, and LastErrorText gives a non-empty reason after a failed open. The length checks accept a name at the limit and reject one just over it. A failure injected into the first allocation must reach the caller as a false return, not a crash.